When an opaque 8-bit image with exactly 256 distinct colours, such as a GIF loaded and saved again, is written as a paletted PNG, one of its colours is lost. Palette entry 0 is always set aside for the background colour, which leaves only 255 entries for the picture, so a colour gets merged with a neighbour. Such an image should come out of the PNG writer as a palette image that reproduces every pixel exactly. Images with more colours than fit should keep the current background behaviour.

Today the palette writer reserves entry 0 for PngBackground and fills the remaining entries from the image. The existing test, PaletteEntryZeroIsTheBackground, checks that entry 0 holds the background, that there is no tRNS chunk, and that no pixel in the inflated data uses index 0. It builds its image with Gradient(b, 16, 16). The coming test comment calls that exactly 256 distinct colours, so the reservation forces a 255-entry palette and a lossy result, even though the image's own colours would fill the palette exactly.

The fix is to check, when the image is opaque, whether its distinct colours fit the full palette. If they do, the palette becomes just those colours and no entry goes to the background. Only when quantisation is needed does entry 0 stay reserved. I prefer this to always dropping the reservation, because the reserved entry is what makes the background and transparency-through-entry-0 behaviour work for larger images. The other option is to never let an image reach 256 colours, but that loses the exact case that matters here. I still need to look at how the count of distinct colours is gathered and whether it can stop early once it passes 256.

For the tests, the existing background test has to move to a 20×16 gradient, 320 colours, so it still exercises the reserved entry 0. Its size check becomes 16 × 21 and its loop runs over 20 columns. A new test encodes the 16×16 gradient with a background of (1,2,3). It then asserts that IHDR byte 9 is 3, meaning a palette image, and that every decoded pixel matches the source scanline exactly.